Logging an exception on the UI thread can freeze the interface. Every exception line carries a stack trace, and naming each frame means reading the program's debug information, which can take a long time. Lines logged on the UI thread should keep their traces as module offsets that can be named later, while lines from other threads keep naming their frames. A crash report needs to be able to ask for named frames on the UI thread, because the process is ending anyway and people read that report. Separately, warnings and errors go only to the log file today. They should also appear on stderr, so a terminal or the desktop journal shows them.

Today `Logger::ExceptionArg::Text` captures a `Runtime::StackTrace` and hands it to `Describe`. `Describe` calls `ToString()` on each trace the exception chain carries. When no link has a trace, it calls `LoggingTrace`, which does `here.ToString` with the logger's own namespace hidden. Every one of these calls resolves symbols, and they run on whichever thread is logging. On the UI thread, that resolution stalls the interface while the debug information is read. `Logger::Log` also sends the finished line only to `FileLogger::Log`, so nothing reaches stderr at any level.

For the trace problem, I decide once, in `Text()`, whether this thread may name frames, and then pass that decision down as a `bool` through both `Describe` overloads and `LoggingTrace`. The decision has to be made on the calling thread, because `Runtime::IsUiThread()` is a per-thread question. A single small helper picks either `ToString(hidden)` or `ToAddressString()`, so the choice lives in one place. I considered moving symbol resolution onto a background thread, but the line has to be complete when it is written, and that would make the logger asynchronous. I also considered dropping names everywhere, but that throws away readable traces on worker threads where waiting costs nothing.

The crash report needs names even on the UI thread, so I add a process-wide switch, `SetSymbolsOnUiThread`, held in a `std::atomic<bool>` with relaxed ordering. It is a standalone flag that guards no other data, and a line that reads a slightly stale value does no harm. `SymbolsHere()` returns true when the switch is on or when the thread is not the UI thread. One edge case: the offset form cannot hide the logger's own frames, because hiding works by name. Those frames stay in unnamed traces, and I note in the comment that the hiding applies only with symbols.

For stderr, `Logger::Log` writes the same line after the file write when the level is `WARN` or above, which covers `ERROR` too. I append the newline only after `FileLogger::Log` has taken the line, so the file content stays as it is. The write sits inside the existing `try`, so running out of memory while appending still loses only that line. `fwrite` on stderr needs no extra locking for this use. The header comments for the class and for `Log` need updating to describe both behaviours.

The tests depend on which thread they run on. The existing test that expects named frames (it looks for `SaveTheGame` in the entry) probably runs on the UI thread in the test binary, so I move its body into a helper and run it on a `std::thread` that I join. A new test asserts `IsUiThread()`. It then checks that every trace line after the first matches the "   at ?? (module+0xhex)" form, optionally ending in `>`, and that no line mentions `SaveTheGame`. Another test captures stdout and stderr, logs at info, warn and error, and checks that only the warning and the error appear on stderr.

Other code that logs warnings is affected as well. The microphone retry test can now capture stderr and pin down that a lost device produces exactly one warning for the whole outage, containing "Capture ended by itself", rather than one per retry. That test has to save and restore the logger level around the capture. The crash-report path still needs to call the new switch before it logs, and I have to check where that happens.